Opening an archive for writing at a path that does not exist, without asking for it to be created, should fail cleanly. The failure should report a "not found" error with a readable message, so callers can tell a missing file apart from other failures. The test should cover this.

The test's main function first fills a large buffer. It then opens an Archive in ModeWrite with Archive::OpenCreate on argv[1] and adds "Hello.TXT" from memory. Nothing checks what happens when the same path is opened for writing without OpenCreate. That call should fail because the file is not there yet. I want to lock down that Open returns false, that LastError().code is GAME::ErrorCode::NotFound, and that GAME::ErrorMessage gives a non-empty string for it. If Open or the error reporting in the library doesn't already behave this way, it probably needs adjusting; I still need to check that.

I'll put the check right before the create-open, on the same Archive object. That way I also confirm that a failed Open leaves the object usable for the next Open. I'll give this check its own exit code, 7, so a failure here shows up separately from the generic 1 the other checks use. The test assumes argv[1] doesn't exist when it starts, so the harness probably has to remove the file before each run.